Under an AddressSanitizer build, the sandboxed child is killed or misbehaves while an exception unwinds, because the system-call filter refuses a call the sanitizer makes. Sanitizer builds should run the child normally, so these tests stay usable, without loosening the filter in ordinary builds.

BuildFilter assembles a seccomp program on context.ctx. It gives write EBADF unless the first argument is kChildAnswerFd, and gives writev EBADF outright. Other calls are let through with the allow helper. If anything fails to add, it throws CannotStart, and the finished program is exported through a memfd. AddressSanitizer checks whether memory is readable while an exception unwinds, and it does so through a pipe it creates itself. pipe2 is not on the allowed set, so under ASan the unwinding child hits the filter's default action.

I'm adding pipe2 with allow, guarded by __SANITIZE_ADDRESS__, so release builds keep the same filter. I'm not widening the write rule. The sanitizer's probe writes to a descriptor other than kChildAnswerFd, so those writes still get EBADF. That is probably enough for the probe to get an answer without anything going anywhere but the answer fd. Clang may not define __SANITIZE_ADDRESS__, so it still needs a look whether a __has_feature(address_sanitizer) check is wanted too. The test I want is an ASan build where a child throws and unwinds and still reports its result.